The test suites have grown with many small cases that overlap or sit in the wrong place. The matching tests still carry their own UTF-8 decoding case. I want them trimmed so each behaviour is pinned once, where it belongs, without losing coverage.

The matching test file has a Utf8ToCodePoints case next to the symbol-face and logical-font checks. It covers four inputs: a mixed string whose characters range from one byte up to a four-byte emoji, a stray 0xFF byte that becomes U+FFFD between the letters, a three-byte sequence truncated to two bytes that gives two U+FFFD, and the empty string. UTF-8 decoding is not really a matching concern, so this case probably duplicates coverage that belongs with the decoder itself. Elsewhere I am merging closely related tests into single cases. Here I drop this case outright instead of folding it into a matching test.

Before deleting it, I still need to check that those same four inputs, especially the invalid byte and the truncated sequence, are asserted somewhere else. If they are not, the case should move rather than disappear. Nothing else in this file changes. The symbol-face and LogicalFont tests stay as they are.